The help text for the command that writes the mainte file (cmdWriteMainte) explains the CSV columns, but it never shows a complete line. It also does not say how the update check uses from_path and to_path for list entries. The easy mistake is to give to_path as www/dload/, and then the lists are fetched from the wrong place. The help should show a worked list example and a worked data example.

Today the help for cmdWriteMainte explains the columns only in general terms. The table column is "list" or "data", the connection texts are plain and get written scrambled, sections are numbered from 1, a leading "table" line is a header, and "#" lines are comments. It says nothing about how the paths are read. For list entries the two paths are read differently. The update check compares from_path with the list folder as named from the FTP login root, for example www/dload/. It then fetches below the site's www/ folder: by FTP from www/ plus to_path, and by HTTP from http://host/ plus to_path. So to_path has to be dload/. Someone writing www/dload/ would end up fetching www/www/dload/ over FTP and /www/dload/ over HTTP. Data entries are different: they name folders from the login root on both sides.

I will only add to the help string, because the command's behaviour stays as it is. The text will give the rental-host maintenance scenario, a header line, one list line and one data line, all with example hosts and placeholder credentials. I will keep the existing column description word for word and add the new text after it. The example lines must match the header's column order and the connection text format given above. There is no behaviour to test. A check that the help text parses as a CSV example would be optional at most.